When a load file is written where none existed before, it always gets rw-r--r--, whatever the process's creation mask says. In an installed copy's shared folders, where the mask is 002, other operators in the group then cannot replace the file. New load files should follow the creation mask.

Today ArquivoEmGravacao's constructor handles two cases. If the destination file exists, it copies that file's permissions onto the temporary file. If not, it hardcodes ReadOwner, WriteOwner, ReadGroup and ReadOther. The temporary file starts private to its owner, so the hardcoded set decides what a brand-new file ends up with. That ignores the umask, and so a 002 setup never gets group write. I will take the permissions from a helper next to Renomear, PermissoesArquivoNovo. It starts from read and write for everyone and drops what the mask forbids. On Linux it reads the mask from the Umask: line of /proc/self/status, because calling umask() to query it would change the mask for a moment under other threads. Elsewhere it falls back to 022.

The existing-file branch stays as it is, so a replaced file keeps its own mode. The comment should say that new files now take the creation mask. A Unix test should set masks 002, 022 and 077 and check the resulting permissions, ignoring the User bits. It should also check that a file chmodded to owner-only keeps that mode when it is regenerated under 002.